The chip simulator's bootloader command answers every byte instantly, unlike a real serial link. That means it is no help for seeing how the loader performs against real hardware. I want an option that makes every byte take its wire time at the baud rate the host set, counting 10 bits per byte. I also want a second option for the delay a USB serial adapter adds before replies reach the host, from 1 to 16 ms.

RunBootloaderSim reads its options into a TSimChipConfig plus a dump file name, builds a TSimPtyServer and starts it. Nothing on the command line controls timing, so replies arrive as fast as the pseudo-terminal can carry them. The server itself now gets SetPacing(on, latencyUs), which must be called before Start and takes the latency in microseconds. So all this command needs is to parse two flags and forward them: --pace switches pacing on, and --latency takes milliseconds. I keep the milliseconds on the command line because that is the unit adapter latency timers are quoted in, and I multiply by 1000 when forwarding. Only when --pace is given do I call SetPacing, so with no flags the simulator behaves as it does now.

The latency defaults to 1 ms. Values outside 1..16 get a "chipsim:" message on stderr and exit code 2. The check runs as soon as --latency is parsed, before any pty is opened. --latency without --pace is accepted but has no effect, and the help text says it applies "with --pace". Both flags need help lines that state the 10-bits-per-byte rule and the 1–16 range. The parsing is simple, so tests are better spent on the pacing itself. The end-to-end benchmark and the test helpers drive pacing through TSimPtyServer directly. A quick manual run should still confirm that --latency 0 and --latency 17 are rejected.